The dead-peer tests for the socket transport assume that a connection with unacknowledged data is given up after about 25 s. The transport now waits 3 minutes by default before it gives up on unacknowledged data, which is well past the tests' 90 s bound. The unacknowledged rows should still show that such a connection is ended, and they should finish within that bound rather than wait minutes.

The fixture's comment still says the user timeout gives up on unacknowledged data after 25 s. kGivenUpWithin is 90 s and only separates a late end from no end at all. The transport has since changed. TCP blocks now go into a queue that a send thread drains, and SendLimits::unacknowledgedTimeout defaults to 180000 ms. It is set that high on purpose, because Linux counts zero-window probes against it and a live reader that pauses must not be cut off. With that default, the Unacknowledged rows would run past 90 s. Raising the bound above 3 minutes would make every run slow, and lowering the default would undo why it was raised. CNetSocket::SetSendLimits is there for tests to shorten the bounds, so I use it.

I'll add a kUnacknowledged of 20 s and a helper that builds a SendLimits with only that field changed. The client and the server test each call it after SetProtocol and before Start, because the setter only applies before Start. 20 s leaves plenty of room under 90 s. The Idle rows should not be affected: the limit is set only while data is waiting, so keepalive still handles an idle dead peer (10 s plus 3 probes 5 s apart). The tests should still check, in both traffic modes, that the connection ends within the bound, that the client refuses further sends, and that the server serves the next client.